The player control's stored start-up block is only assembled inline while the form builds its controls, so nothing else, such as a test checking the player's start-up settings, can get at those same bytes. Expose that block from the form so everything uses one source.

Today Definition builds a QByteArray straight from kPlayerStartup's data and size and hands it to the media::PlayerControl constructor along with engineFactory_. That conversion lives only in that call. So a test that wants to construct a PlayerControl the way the form does, or inspect the start-up settings, would have to repeat the cast or reach for the table itself. I am moving the conversion into a static member on Form1 and having Definition call it. Static fits because the block depends on no instance state. The header declares it next to the other static strings, noting the block is 164 bytes.

The bytes and the construction order stay the same, so the form behaves as before. A test should confirm the returned array is the size the header notes. It should also check that a PlayerControl built from it picks up those settings. For example, with autoStart off, setURL pauses the engine. That ties in with the reordering in setURL elsewhere, so that method probably wants its own test too.